When the program is about to lose unsaved work, it has no proper way to ask about it. The message dialogs only offer fixed sets of answers such as OK/Cancel or Yes/No/Cancel. None of them reads "save, discard, or cancel". The buttons Qt draws also speak Qt's language, which may not be the program's German. The wanted result is a three-way question with the answers Speichern, Verwerfen and Abbrechen, translatable with the program's own strings. Save should be the default and Escape should cancel. Without a screen, the question must decide nothing.

Today the Qt dialogs backend maps each MessageButtons value to a set of QMessageBox standard buttons in standardButtons. answerOf turns the clicked button back into a MessageAnswer, and anything it does not know falls to Ok. There is no choice between saving and discarding. If I used YesNoCancel for "save changes?", the buttons would read Yes/No, which says nothing about what happens to the work. They would also be labelled by Qt's translations, not ours. So I add SaveDiscardCancel to the enum, plus Save and Discard answers. standardButtons returns Save|Discard|Cancel for it, and answerOf maps Save and Discard. Cancel already maps to Cancel, probably through an existing case.

For the labels I could rely on Qt's own translation of QMessageBox::Save. That ties the wording to whatever Qt translation is loaded. Instead I set each button's text in showMessage with QCoreApplication::translate under the "sys::QtDialogs" context, marking the German source strings with QT_TRANSLATE_NOOP so the translation tools pick them up. box.button() is only non-null for buttons that are present. Setting the labels only for SaveDiscardCancel keeps that dereference valid. I make Save the default button and Cancel the escape button, so Enter keeps the work and Escape or the close box backs out. That also needs QAbstractButton for setText.

The console backend has nobody to ask, so it returns Cancel for this case: nothing is saved or thrown away. A test should check the mapping both ways. Save and Discard must come back as their own answers and must not collapse into Ok. Escape must yield Cancel, and the translated labels must land on the right buttons. Any caller that closes the main window on such an answer must respect a refused close, probably by checking what close() returns.